The driver table keeps its own copy of facts the print engine already knows about each model: display name, resolution, model number, darkness range, and which family of media it takes. The media-type, default-type and tracking helpers work off that private "media set" copy instead of the engine's printer class. Two copies can drift, so a model could advertise media or tracking that the engine does not handle. The engine's per-model description should be the single source of truth for these facts, with no change in what each printer offers.

The media helpers (MediaTypes, DefaultMediaType, DefaultTracking, SupportedTracking, TrackingChoice) currently take a MediaSet with the values Label, Receipt, Mobile and Pocket, read from a field on each DriverRow. The same rows also hard-code a description, dpi, model number and a five-darkness-levels flag, all of which the engine's own driver info already holds. The engine classifies printers with EPrinterClass, which has the same four cases. So I'll have the helpers take EPrinterClass and have callers pass the engine's printerClass. The logic stays as it is: Label gets "labels" and gap tracking, Receipt supports only continuous tracking, and Pocket is the fallthrough in MediaTypes.

I considered keeping MediaSet and mapping engine classes onto it. That would just move the duplication, so I'll drop it. Each DriverRow will hold a reference to the engine's tagDriverInfo, looked up by driver name, and the model name, dpi, model number and darkness levels will come from there. Because that lookup runs at initialisation, the table can no longer be constexpr. I still need to check that the engine's table is ready before ours is built, and that a name the engine doesn't know can't silently dereference null.

Tests should check that every driver name resolves in the engine and that each row's printerClass matches the family it had before. The media types, defaults and supported tracking for every class should come out the same as today. Darkness levels come from the engine instead of the 6/16 flag, so I'll check them for the TSPL and PeriPage rows. The reported make-and-model now uses the engine's model name, which may read differently from the old descriptions, so that needs a look.